Searching companies by name or opportunities by subject from the command line only matches text exactly as typed, diacritics included. Romanian names often carry ş, ș, ţ, ț, ă, â or î, and users on plain keyboards usually type the bare letter. So a search for "s" misses names written with ş or ș, and the search comes back empty or incomplete. Both the companies and opportunities search commands need a way to ask for matching by base letters, so that s finds ş and ș alike. The default exact matching should not change.

Today RunCompanySearch and RunOpportunitySearch build a choice from the parsed arguments and hand MakeCompanyCriteria(choice) or MakeOpportunityCriteria(choice) straight to SearchCompanies or SearchOpportunities. Nothing from the command line can affect how the name or subject is compared. So whatever comparison the search layer does on that text is the only one users get, and they can't ask for a folded one. The criteria structs probably now carry an ignoreDiacritics field, which the search layer uses when it compares text. That still needs a look on that side. My job here is to let the user set it.

I could put a diacritics option into the choice structure so the Make*Criteria helpers carry it through. But choice seems to mirror the selection boxes: domainIndex, typeIndex and subdomainCodes are box indices and codes, and this setting is not a box. Keeping it out of choice means the shared helpers and whatever else uses them stay as they are. Setting the field on the criteria returned by MakeCompanyCriteria and MakeOpportunityCriteria is simpler. So I'll keep the criteria in a local variable, set ignoreDiacritics from the arguments, and pass that to the search. CompanyArguments and OpportunityArguments each get a bool ignoreDiacritics defaulting to false, so leaving it out keeps today's behaviour.

In RegisterSearchCommands I'll register it as add_flag, since it takes no value, with the same spelling, --ignore-diacritics, on both subcommands so users only learn one name. The company help text can give the concrete example, s finds ş and ș alike. I'll write the help text with \u escapes so the source file stays plain ASCII. Both the cedilla and comma-below forms need folding, since the data probably mixes them. Whether uppercase and combining-mark forms also fold depends on the search layer, and I should check that.

Tests should cover four cases. Passing the flag sets ignoreDiacritics on the criteria for both subcommands. Leaving it out keeps it false. A company name stored with ş and another stored with ș both turn up for a query with plain s when the flag is on, and neither turns up when it is off. An opportunity subject behaves the same way. The flag should also work alongside --type and the category/domain options without changing what they select.